The test for when the Windows Installer gets consulted packs six unrelated situations into one table, each checking both the result and the exact list of product codes asked. When one row fails it is hard to tell which rule broke. The rule that matters most is that the ordinary existence check runs first, so a command already found missing never goes to the Installer. That rule deserves its own clearly named test.

Right now TheInstallerIsAskedOnlyForItsOwnCommands drives UninstallerPresent through a FakeInstallerProducts whose known set holds kCode. It clears installer.asked on every row and compares it to an expected list. The rows mix several ideas. A known MsiExec product code is present and asked. An unknown one is missing and asked. "/X{B}" carries no product code, so nothing is asked. A plain uninst.exe path never touches the Installer. A command whose executable is gone, or that lacks ".exe", is missing anyway, so the Installer is never consulted. Together these hide the ordering rule, which is the point of the test, behind the other cases.

I am narrowing this test to that ordering rule. I keep only the two commands the ordinary test rejects: an MsiExec under a nonexistent directory, and a bare "msiexec /X" with no extension. Both must return false. Because installer.asked is never cleared inside the loop, I check it once, after the loop, to confirm it is still empty and neither call reached it. I also keep the nullptr check, since with no Installer to ask the ordinary test alone decides. A short comment states the rule. The other behaviours still need coverage: known and unknown product codes being asked, and commands with no product code being skipped. I still need to check that they have their own focused tests, and write them if not.